When a chart is printed, or drawn onto a device whose resolution differs from the screen's, the text comes out at the wrong size relative to the rest of the chart. Titles, labels and legends should keep the same proportion to the chart that they have on screen, at any device resolution.

In PrintPartialCanvas I set up a mapping: the window extent is the chart's own pixel size, and the viewport extent is the page area. Everything the chart draws in its own coordinates is scaled onto the page, pen widths included. Fonts are different. The canvas font converts point sizes to pixels using its PixelsPerInch, which probably follows the device's resolution. On a high-resolution printer that produces a large pixel height, and the mapping then scales it up again. The text grows out of proportion with the chart.

My fix is to size fonts at the resolution the chart has on screen while printing. I take that from FWindowImage.logicalDpiY(). If that image is null, I fall back to the logical DPI of a throwaway 1×1 QImage. I set the font's PixelsPerInch to that value and save the old value. The restore lambda already undoes the map mode, clip region and Printing flag, so it also puts PixelsPerInch back, and every exit path resets it. I prefer this to rescaling each font's Size, because the chart's own font settings stay untouched. A test should print the same chart at two device resolutions and check that text height relative to chart height matches the on-screen ratio. It should also check that PixelsPerInch is restored afterwards.